A few lines in the contact-sheet writer run past the project's line-length limit and do not match the formatter's style. Reformat them so the file comes out of the formatter unchanged, like the rest of the code. The contact sheet it produces must stay exactly the same.

Two statements in `writeContactSheet` are not laid out the formatter's way. The first computes `scale` as the smaller of the width and height ratios. It guards each picture dimension with `std::max(1.0, ...)` so a zero-sized picture does not divide by zero. The second draws each entry's label with `StringDrawing::drawInRect` in a `Rect` just below the thumbnail, with an 11-point system font, middle truncation and centre alignment. The long single line overruns the limit, and the hand-aligned continuation, whose longest line is 117 columns, does not follow the formatter's layout. The formatter would lay them out differently, so a format check probably flags the file.

I could pull the label `Rect` or the two ratios into named locals to shorten the lines. That would change the code's shape for a purely cosmetic reason, so I'll keep every expression as it is. I'll break after the `=` for `scale`, and split the call so the context and label, the `Rect`, and the font and modes each sit on their own line. Argument order and values stay identical, so nothing about layout, fitting or text drawing moves. No new test is needed. Any existing check on the rendered sheet should still pass, and running the formatter over the file afterwards should leave it untouched.